Two result parsers each hand-roll their own nesting count to find where an element closes, and they disagree on the rules. Prefix matches miscount depth: an `<li` search also catches `<link`. Both should find the matching close tag the same, correct way.

In NextItem, after the `res-list` opening tag, a regex for `<li|</li>` counts depth by checking whether the second character is a slash. In FindBlock, the code scans every `<` and tests `starts_with("<" + name)` against an exact `"</" + name + ">"`. Both treat any tag that merely starts with the element name as an opener, so an inner `<link` bumps the depth. In FindBlock, a close tag with trailing whitespace is never counted. Each flaw can push the end past the real close tag or lose it entirely.

I'll move the scan into one shared ElementEnd helper. It takes the text, the start offset, the tag name and a case mode, and returns the offset just past the matching close tag, or nothing. I'd rather have that than patch two copies. NextItem probably matched case-insensitively through kFlags, so it gets TagCase::Ignore. FindBlock compared exactly, so it keeps TagCase::Exact. When the helper finds no end, both callers still return nullopt. Tests should cover an item containing `<link`, nested elements, mixed-case tags in each mode, and an unterminated element.